The end-to-end cull tests are clumsy to read. Each test has to declare a capture object, pass it into the helper that runs the cull, and then pull the info or warning text out of it by hand. One test declares a capture it never reads only because the helper demands one. I want the helper to run a cull and return the result together with what it logged, so each test reads in one line what it needs. The tests should check exactly what they check today.

Today `cullCaught` takes an `EngineConfig` by value and a `CapturedLog&`. It wires `config.log` to the capture and returns `runCull(config)`. Every caller has to build the capture first. `ResultHoldsTogether` then copies `captured.info()` into a local `log`. `OddFilesAreNamedAndDamagedFramesNeverPicked` copies `captured.warnings()` into `warnings`. `DamagedFramesOfEveryFormatAreStoredNeverPicked` makes a `CapturedLog quiet` that it never reads. The capture's lifetime and the result's lifetime are managed separately, which is noise in every test.

I want the helper to own the capture. It will take only the config and return a small aggregate holding the `CullResult` plus the info and warnings text as strings. The strings are copied out while the capture is still alive, so nothing in the return value points into a local. I store plain strings rather than returning the `CapturedLog` itself. That avoids any question of whether the capture can be moved, and whether the `log` callback inside the config still refers to it afterwards. I'd rather not depend on that.

One alternative is two helpers, one returning info and one returning warnings. That splits something that is really one run, so I prefer a single struct. Reading both logs every time costs nothing worth caring about in a test.

Inside the helper I run the cull into a local `result` and move it into the struct. `CullResult` holds vectors of images and more, so moving avoids a copy.

Callers bind a const reference `r` to `run.result`, which keeps the existing assertions untouched. The log checks switch to `run.info` and `run.warnings`, including the streamed `<< run.warnings` diagnostics. In the damaged-formats test I take `.result` straight off the temporary. That copies into `r` via move, which is fine.

The behaviour under test must not change. The "DONE. Output: " line is still looked for in info. The "  WARNING: skipped huge.jpg: too large" and damaged.jpg warnings are still looked for in warnings. These tests are the pinning themselves: they should pass unchanged in what they assert. No production code changes.